Three places read the statement's line of atomic masses, each with its own copy of the parsing, and the copies already disagree. One of them does not skip statements that only mention the "atomic mass unit". I want every reader of that line to see the same element/mass pairs, in the order printed, so a change to how the line is read happens once and applies everywhere.

Today `MasasImpresas` finds "tomic mass", bails out when it is followed by " unit", cuts the text at the next "&LF" (or the end), and matches `([A-Z][a-z]?) = kNum` to fill a map of values. Another file has a helper, `LineaDeMasas`, that does the same but keeps the printed strings as ordered pairs. `MasaMolar` repeats the scan inline. Its copy has no " unit" check, and it computes the substring length without guarding the npos case. It works only because npos minus i is still huge. I'll move `LineaDeMasas` into this file and declare it in the shared support header next to `FormulaEntreParentesis`, with its comment and the `<utility>` include. Then `MasasImpresas` converts each pair with `Valor`, and `MasaMolar` builds its string map from the same pairs. I prefer returning raw printed strings over a map of doubles because `MasaMolar` needs the text to derive decimals through `Dada`.

The edge cases need care in `MasaMolar`. It used to return NaN when no mass line was found. Now it returns NaN only when `c.M(formula)` is NaN. That probably covers the missing-line case if `M` relies on the printed masses, but I need to confirm it and check what `Dada` does with an empty string. A statement saying "atomic mass unit" now yields no masses in `MasaMolar` as well. Tests should cover a normal line, a line ending at "&LF", a line running to the end of the text, and the " unit" case.